New projects made from the New Project command are saved with no record of their text encoding. Projects without that record are read as Windows-1252, so a new project's title or other text with accented or non-Latin characters can come back garbled. New projects should record that they are UTF-8 when first saved, and older projects should keep being read as before.

Today mnuNewProject sets the title to "New Project", calls SaveProject, and the .pgx holds only PROJECTPATH and PROJECTTITLE. Any project without a charset key is taken as Windows-1252, so that is what a new project gets too. I set "Charset" to "utf-8" in ProjectSettings just before SaveProject, with a comment saying keyless files stay Windows-1252. I prefer this to flipping the default for every project, because files already on disk have no key and must still read the old way. The edge case is that default: opening an existing project must not gain the key by accident.

In this test file, ConfirmedNewProjectIsSavedAndOpen has to expect "CHARSET,utf-8" before PROJECTPATH and PROJECTTITLE. That order probably comes from how SaveProject sorts keys, so I should check it before writing the expected string. I am also dropping OpeningRecordsLastLoaded here. Now that the desktop window runs the start-up steps, the new window tests look at the title and the project menus, so this test probably overlaps with them. I still need to confirm that LASTLOADED in the app settings file is checked somewhere else.